The simulated FTdx10 stores any value sent to an extended-menu item and reads it back unchanged. Only a few filter items have a non-zero factory setting, and nothing is checked for width or range. The real radio behaves differently on the audio, AGC and data menus. Each has a fixed width, a sign where needed and a range. A value that does not fit gets "?;" and the setting is left as it was. Tests that drive these menus against the simulator cannot catch format mistakes until the simulator acts like the radio.

Today the simulator keeps a short table of menu items whose factory setting is not "0". These are APF width, contour level, contour width and notch width. Any other "EX" item with six digits starts at "0" and keeps whatever is sent. So a set like "EX01041350" or "EX010401-11" is stored. The real radio would refuse both. Code that formats these menus wrongly would still pass against the simulator.

I want each formatted menu item described in one place. Each entry carries its initial setting, its digit count, whether it takes a sign, and its min and max. For this I am replacing the pair table with a small struct table. The filter items stay in that table with their current initial values and their own ranges. A set must have exactly that many digits, after a leading '+' or '-' when signed, and must all be digits. It must also fall in min..max, or the answer is "?;" and the stored value stays. I am not adding a separate checker per menu, because one rule covers them all. Items outside the table keep accepting any value, and the header comment needs to say so.

The test builds a fresh SimRadio for each case, so one case cannot leak a stored value into the next. It should pin down four things. Initial answers must come in full width, such as "EX010404" giving "EX0104040300;". Valid sets must return an empty answer and read back, including signed negatives and values at the bounds. Refusals must cover a value beyond the choices, too few digits, above max, below min, a missing sign, below the 20 ms AGC floor, and non-digits. After each refusal the query must still show the initial value.